The main window's computer button is disabled, and its menu entries for downloading dives, programming the name, installing firmware and getting system logs do nothing. These commands should work from the start. They should use the same computer session, real or demo, that the simulation tab already uses.

Right now the simulation tab's connectRequested handler makes its own session. It looks up a direct KelvoSession child of the window, and if there is none it builds one on the DemoComputer backend when a demo is installed, or a plain one otherwise. Then it hands that session to useComputer. The computer menu built in buildComputerMenu is only a disabled placeholder. Once the download, name, firmware and log commands are added, they need the very same session, so the find-or-create logic can't stay inside one tab's lambda. I'll move it into a public computerSession() that keeps the session in mSession. The planning code then just passes computerSession() along, and this file no longer needs the KelvoSession or DemoComputer includes.

Making the session lazily, on first need, still matters. The demo computer probably has to be installed before the first call for demo mode to work. The header gains a forward declaration for KelvoSession, the new command methods, and ensureConnected. The list test should now expect btImportPelagon to be enabled. A test should also check that the tab and the menu commands get the same session object.